Every engine in every plugin instance re-reads and re-parses the embedded factory pattern library whenever it needs it, and the device profile store does the same with the embedded kit list. This wastes startup time and memory once there are many instances. The embedded data never changes, so it should be read once per process and reused. Callers must still get the same patterns and profiles, in the same order.

Right now loadFactoryPatterns turns BinaryData::patterns_json into a juce::String and hands it to parsePatternLibrary. So each caller builds the whole string and parses the whole document, even though the bytes are constant. I'll split out the element walk into a file-local helper, patternsOf, that works on an already-parsed root. parsePatternLibrary then parses user text and calls that helper. I'll add factoryPatterns(), which returns a const reference to a function-local static built by an immediately invoked lambda. C++ guarantees that static is initialised once and thread-safely, and after that it is only read.

The embedded read goes through JsonText::parseEmbedded on the raw bytes, so no juce::String is built unless the text falls back to parse(). That reader is meant to give the same value parse() would. If it fails, the result is an empty vector, just as a failed parse gives no patterns today. loadFactoryPatterns stays as a copying wrapper so existing callers don't need to change. They still need a look, though, because some could probably take the shared reference instead. The device profiles get the same treatment: a static parsed once and copied into each store. Tests should check that factoryPatterns matches parsePatternLibrary on the same text, element for element and in order, and that repeated calls return the same object.